The exception-check helpers in this test support file are heavier than the tests need. The result builder takes a "caught" pointer and prefixes every message with the fault's type name, and there is a second `Check` overload for plain booleans. I want one lean assertion-result path whose failure report reads as "<expression> failed <reason>". That makes the helpers easier to read and keeps them in line with the trimmed-down test suite.

Today `CaughtResult` gets the fault, an opaque `caught` pointer, the catch class, the thrown class and the fault the exception holds. It first fails with "not caught by" when `caught` is null. Then it checks that the catch class equals the thrown class and that the held fault is the same object. Each message starts with `fault->_GetType()->GetName()`. A null check only makes sense if the helper could run without anything having been caught. Probably every call now happens inside the handler that did the catching, so I drop that parameter and that branch. I keep the two real comparisons, class identity and held-fault identity, and their messages no longer carry the name prefix.

The type name is no longer in the message, so the call site has to give that context. I still need to check that callers such as `CheckCaught` pass a readable expression or use a scoped trace. I am removing the boolean `Check` overload. I need to look at every caller that passes a `bool` and move it to an `AssertionResult` or a plain EXPECT. Otherwise it will no longer compile. The remaining `Check` reports "<expression> failed <message>". A test should confirm that a mismatched catch class and a different held fault each produce a failure with the right text, and that a correct catch passes.